After a cartridge is loaded, the renderer still remembers window bookkeeping from the previous game. Lines counted while the window was hidden under the old cartridge shift the window rows drawn for the new one. A newly loaded cartridge should start with the window row count fresh.

The renderer keeps state across scanlines so that lines where the window is not drawn affect which window row later lines show. That is the behaviour "WindowRowsSkipTheLinesWithoutTheWindow" pins down. Loading a cartridge probably resets memory and registers but not this running count. So if a frame is cut short with a few hidden-window lines already counted (for example WX at 240 on lines 0 to 7), the next cartridge inherits them. Its window then starts partway down the tile map instead of at the row that matches the scanline.

The natural fix is to clear that count wherever `load` resets the rest of the renderer state. Relying on the reset at line 0 of the next frame is not enough, because the new cartridge may render a later line before reaching a fresh line 0. The test should reproduce exactly that case. It sets WY to 0, counts eight hidden lines, loads a new cartridge, makes the window visible with WX at 7, and renders line 11 directly. The window row must be 11, with no leftover offset from the old cartridge.